The master data module has windows for customers, suppliers and salespersons, but none for goods. Opening the goods settings entry (s_spsz) finds nothing registered, so goods records cannot be maintained. Opening that entry should bring up the goods master window, in the same way the other master windows open.

Right now InstallMasterDataWindows registers s_khgl, s_gysgl, s_ywygl and the two reminder lists, MSNPopUp and MSNPopUp2. Nothing is bound to s_spsz, so the window table has no form to open for goods. The goods window probably builds on TCategoryWindow, as the customer and supplier windows do. It needs some things the base class lacks: a way to hide the delete-row menu item, an overridable import preparation step, and an SQL condition that checks whether a code is referenced elsewhere. Those belong in the shared class rather than in a one-off copy. The goods picker and the example import workbook come with this work.

In this file I only include the spgl header and register Formspgl under s_spsz, next to the supplier entry and in the same style. The header comment that lists the registered windows has to name goods as well. A test should check that asking the window table for s_spsz opens Formspgl, and that the existing keys still open their own forms.